Opening a legacy .xls workbook whose dimension record claims an enormous sheet makes the importer stall and use a lot of memory before we ever get to check its size. The library we read it with allocates room for every claimed cell while it opens the file. A hostile or damaged file can tie up hundreds of megabytes and several seconds just to be rejected, or not rejected at all. Such workbooks should be refused quickly as too large, before the reader commits that memory. The same too-large error should also apply when the opened sheet's rows times columns exceed the cell limit.

Right now readXlsGrid first calls isEncryptedPackage(path). That function opens the file, reads all of it, and looks for the UTF-16 name "EncryptedPackage". After that it hands the path to FreeXL. FreeXL reads each sheet's dimension record and reserves memory for every cell in it while opening the file, before it gives any answer we can inspect. Rows and columns are later capped at kMaxRows and kMaxColumns, but the product of the two is never compared to kMaxCells. By the time we could object, the allocation has already happened. A sheet claiming 65,536 rows by 256 columns is enough to cost that much time and memory.

I could ask FreeXL for a lighter open mode, or open the workbook and query its dimensions first. Neither helps, because opening is the very step that allocates. So the check has to run on the raw bytes beforehand. The file is already read whole for the encryption check, so I'll read it once in readXlsGrid and pass the QByteArray to isEncryptedPackage. A new scan over the same bytes then looks for dimension records by their fixed layout. After both checks I clear the buffer so it isn't held while FreeXL works.

There are two record forms. The BIFF8 one (Excel 97 and later) has type 0x0200 with length 14: 32-bit first and end rows, then 16-bit first and end columns, then a reserved zero word. The BIFF5 one (Excel 95) has length 10 and uses 16-bit rows. A plain byte search will hit false matches, so each candidate must pass sanity checks before it counts. First must not exceed end. In BIFF8 the end row must be at most 65536. In both forms the end column must be at most 256 and the reserved word must be zero. Bounds matter too: a BIFF8 candidate needs 18 bytes from the match and a BIFF5 one needs 14, so a match near the end of the buffer is skipped, not read past. The scan keeps the largest endRow × endCol it finds, computed in 64 bits. If that exceeds kMaxCells, the result is GridError::TooLarge.

The scan has a limit. Workbooks are stored in compound documents, whose sectors could in principle be scattered so that a record is split across them. Normal writers lay the stream out in order, so the scan finds the records. A deliberately scattered file could hide one, but that only brings back today's cost and nothing worse. I'll say so in the comment. Separately, after FreeXL reports the sheet and the row and column caps are applied, I'll add a direct check of rows × columns against kMaxCells. That way a dimension the scan missed still ends as TooLarge, not as an oversized grid.

Tests should build a small .xls, or patch one, so that its dimension record claims 65536 × 256, and assert it is refused as too large quickly. They should also confirm that ordinary .xls fixtures still read, and that an encrypted package still reports Encrypted, since that check now runs on bytes read in the caller. The zipped-workbook reader is getting its own early refusals for oversized parts, and its tests probably sit beside these.